Rendering a chart to PNG leaves cairo's and fontconfig's font caches allocated after the function returns. Leak checkers such as sanitizers or valgrind then report these as leaks, which hides real leaks and breaks clean leak-checked test runs. After writing a PNG, nothing from text rendering should remain held.

Today write_png draws the chart, destroys the cairo context, writes the surface to PNG and destroys the surface. Text drawing makes cairo and fontconfig build process-wide static state: cairo's font and scaled-font caches, and fontconfig's config and cache. Nothing ever frees that state, so a leak checker run at exit reports it as leaked memory. The right place to drop it is right after the surface is destroyed. There I call cairo_debug_reset_static_data() first, because cairo's cached fonts hold fontconfig patterns, and then FcFini(). That needs the fontconfig header included.

Both caches are rebuilt on the next draw, so repeated calls still work, at the cost of reloading fonts each time. This only holds if no other cairo objects are alive when write_png returns, and it is not thread-safe. It also assumes no other code in the process keeps using fontconfig across the call, which probably still needs a look. The reset has to come before the status check so the error path frees the caches too. A test should write two PNGs in a row under a leak checker and expect no leak reports and both files written.